The simulator message test checks the daemon's encoder against its own golden file under the link fixtures, with field values chosen only for this test. So nothing shows that the daemon and the console produce the same bytes for the simulator query, control and config messages. The test should check against the same hand-written bytes the console uses for its simulator messages. It should also cover a speed change as well as a heading change, and a config both with and without targets. Then any drift between the two sides shows up as a test failure.

Right now the SimMessages test loads "link/frames.hex" and compares the encoded simQueryMsg_t, a heading simControlMsg_t with change -0.5, and a simConfigMsg_t against entries named simQuery, simControlHeading and simConfig. The config values (longitude -1.5, initial speed 2.0, a target with id 7 named "Buoy") are ones I picked for this test alone. The test proves the encoder matches a file I wrote for it. It says nothing about the console's simulator messages, which is what actually matters when both talk to each other.

I want to point the test at "sim/messages.hex", the set of bytes that holds the console's simulator messages, and use its entry names: query, headingChange, speedChange, configNoTargets and config. The field values then have to match what those bytes encode. That means heading change -0.25, a speed change of 0.5 with kind set to speedChange, longitude -1.0, max heading change 0.034906585, initial speed 1.03, speed change interval 7, max speed change 0.05, stats minimum 0.1, and a single target with id 3 named "T3". I could regenerate the old link file with new values instead. But the point is one shared source of truth, so a second copy would just drift again. Whether the sim file sits where the loader can find it, and has exactly those keys, still needs a check.

The edge cases are these. A control message reused with a different kind must change the encoding correctly. A config with an empty target list must encode on its own, so I encode before pushing the target and compare against configNoTargets. The 0.034906585 float has to round-trip exactly, and comparing raw bytes takes care of that. The decode round trip and the truncated-body check stay as they are, only switched to the config entry. Cutting two bytes must still leave the decoded message untouched.

The test should pin down byte equality for every message variant the console sends. It should also pin down that decoding the console's config bytes and re-encoding them gives the same bytes. And it should pin down that a short body changes nothing. I'll rename the test to MatchTheConsolesBytes and add a comment saying where the bytes come from.